While the mailbox is still being read whole, only the message list's loading page shows it, and only for the folder currently open. The status strip at the bottom says nothing. Users on other folders or on settings have no sign that reading is still going on. Wanted: a quiet, still note in the status strip while reading lasts, shown only on the mailbox pages and gone once reading ends.

Today status_line builds the strip from the fetching state: spinner, text, error and the cancel slot. Nothing in it reflects m.reading(). A user on settings, or on a folder that has already been read, sees no sign that other folders are still loading. I'll add a reading flag to StatusLine. It is set only when the page is Mail or Settings and m.reading() is true, so onboarding never shows it. It is kept independent of fetching and of the status text, which stays as it is. render then toggles a new dimmed caption label in the strip. I'll use a fixed label rather than the spinner: the spinner already means a fetch is running, and a still note avoids constant motion through a long read.

The update test should show the flag off on onboarding, on for Mail and Settings, and off once every folder has rows. The GUI reading test in this file should pin down the note's visibility, its text "reading the mailbox…", its dim-label class, and that it hides after the read task runs.